A text line carries its column gaps as a plain public vector. That vector costs space in every line, even though most lines never get gaps. It also keeps the line from marking in a flag whether it holds gaps, the way a copy marks whether it owns its words. We want a line's gaps freed exactly once when it holds them, and left alone when it does not. What a walk or a deletion reads of a line should stay within the line's first cache line. Every reader and writer of the gaps needs to keep working.

The column grouper only reads gaps. It copies a block's gaps into `gaps_` when a group opens. In `Joins` it passes the candidate's gaps to `OverlappingGapPairs` and `IntersectMatchedGaps`, and it compares their `size()` against the group's. Once the line stores its gaps behind accessors, the field can no longer be touched directly. The grouper should go through the read-only accessor, `columnGaps()`. The mutable one exists for writers such as `ComputeBlockGaps` and the spare-gaps swap in `MergeBlocksWithMatchingGaps`. It probably sets the flag that makes the line free the gaps, so a reader here must not call it. Otherwise merely inspecting a block could mark it as holding gaps. The copy into `gaps_` stays a copy, so the grouper still owns its own list and can narrow it as members join.

The edge case that matters is a line that never got gaps. The read accessor has to return an empty list for it, so the size checks in `Joins` behave as they do now: `matched == longer && matched > 2`, and the two-gap case. The other readers and writers across the project need the same switch. Tests should pin two things. A line frees its gaps only when its flag says it holds them, however they were written: pushed, reserved, swapped in, or cleared. A copy deletes only the words it owns, since the two flags share a byte. The existing gap tests should pass once they read the gaps through the accessor.